The updater checks the downloaded installer's hash while holding the file open, but then starts it by its path. Anything that gets that name in between, such as a replaced file or a link, is what actually runs, so the program started may not be the program that was checked. I want the launch to start exactly the file that was held and verified, whatever the name points to by then. Arguments, argv[0] and the working folder should behave as before, and "#!" scripts should still work. Windows should get matching behaviour.

Right now `Process::start` takes a `juce::File`. It refuses to run if a child is already running or the path is not absolute. It builds the argument vector, resets every signal but SIGKILL and SIGSTOP to default with an empty mask, and adds a chdir into the program's folder. Then it calls `posix_spawn` with `argv.texts.front()`, which is the program's full path. Making the file executable is a separate free function, `makeExecutableForOwner`, which calls `chmod` on the path. So both the mode change and the exec look the name up again, well after the hash check on the open file finished.

That is the root of the problem. The verification works on a held descriptor, but the launcher goes back to the file system by name. Between those steps the name can come to mean a different file. Hashing again just before exec does not close the gap, it only narrows it. The only reliable link to the verified bytes is the descriptor we already hold. On Linux that descriptor has its own name, `/proc/self/fd/N`, and exec through that name starts the exact inode that is held.

I will add a second overload, `start (const HeldFile&, ...)`. I will also move the spawn body into a `Native::spawn` helper that takes the program (for argv[0] and the working folder), the path to exec, and a descriptor to keep, or -1 for none. The existing `start` becomes a thin call with the full path and -1, so its behaviour stays the same. The new overload passes `/proc/self/fd/` plus the handle number as the exec path and keeps that descriptor. I use this approach rather than `fexecve` because posix_spawn has no descriptor-based exec. Dropping posix_spawn for a hand-written fork would also mean redoing the signal and chdir handling.

The descriptor must stay open in the child. For a binary the kernel has the file once exec starts. A "#!" script is different: the interpreter gets `/proc/self/fd/N` as its script path and opens it after exec. The held file is probably close-on-exec. A `posix_spawn_file_actions_adddup2` from the descriptor onto itself clears that flag in the child only, which glibc supports from 2.29, and our copy keeps the flag. Another edge case is that the caller has to keep the `HeldFile` alive until `start` returns, and I'll say so in the header. On Windows the held handle's share mode already blocks writes, replacement and renames, and programs start only by name there. So that overload just forwards `program.getFile()`.

Other parts have to change too. The free `makeExecutableForOwner` goes away on both platforms, and `launchInstaller` calls the held file's own `makeExecutableForOwner`. That member probably works on the descriptor instead of the path, but I'll check. `launchInstaller` and the `launch` hook take a `const HeldFile&`. `openForRead` returns `shared_ptr<HeldFile>` in place of the old `FileLock` opaque pointer. The unit test fixture's `openLock` and `launch` lambdas need the same types, and they record `f.getFile()`.

Tests should pin down a few things. When the file at the installer's name is swapped after it has been held and verified, the started program is the verified one. argv[0] and the working folder still come from the original path. A "#!" installer still runs through the fd path. On the download side, a link or a foreign or writable copy planted under the installer's name is replaced by a fresh download. That fresh file is a regular file owned by us with no group or other bits, the link's target is left untouched, and the folder ends at 0700.